When the LFO rate or a delay time is synced to the tempo, the editor and the host describe the same setting differently. The editor shows old "Tempo/n" or "Tempo*n" ratios, or a decomposition text, while the host shows note values. The editor should show the same note value the host shows and the engine plays, so users can trust what they read.

Today a synced LFO's text comes from ParamToSyncLfo. It cuts the normalised value into 22 equal slices and looks the slice up in sTableRatioSyncLfo, giving numbers from -128 to 9 that print as "Tempo/%.1f", "Tempo" or "Tempo*%.1f". The engine, though, reads the LFO's cycle from the 37 tempo divisions, the same ones the host text gets through TexteHoteDivision with SensFacteur::Inverse. A synced delay time likewise shows ParamToDecompositionTempoDelay in the editor but the division text to the host. So the editor's ratio table is a second, wrong scale.

Rather than keep a separate TexteHote override beside ConvertParamToValue, I'll make ConvertParamToValue itself call TexteHoteDivision, Longueur for the delay time and Inverse for the LFO. Then editor and host share one path. That leaves ParamToSyncLfo, sTableRatioSyncLfo and kNombreRatiosLfo unused, so they go, along with the declarations and the test that covered 22nds. The header comments should say that editors show these texts too. A test should pin a synced delay time at 1 reading "4/1" both in the editor and through effGetParamDisplay, and the first echo landing four whole notes later at 150 BPM.